The derivative computation in `Derivees` spells out the same pattern ten times. For each point it computes the first differences of position and the four outer/inner coordinates, then the second differences of those five values, and finally copies the first point's values onto the closing point. Each field has its own hand-written line, so adding or renaming a field means editing several near-identical spots, and it is easy to miss one. The wanted outcome is a compact version whose results are identical for every field, including the wrap-around at the last point.

Right now `Derivees` takes the profile points from `Etat.PointsProfil` and returns early if the profile is empty. With n set to one less than the size, it makes two passes. The first pass fills `DPosition` from consecutive `loi[i].Position` values and fills `DXExterieur`, `DYExterieur`, `DXInterieur` and `DYInterieur` from the matching coordinates of neighbouring points, all through the `ecart` functor. After that the last point gets a copy of the first point's five values. The second pass does the same to the first derivatives to produce the five `D2…` fields, and again copies the first point's values onto the last.

The problem is repetition. There are twenty assignments that differ only in which field they use, so a typo or a missed field goes unnoticed. What varies between the lines is only the source field and the destination field. That fits pointers to members of `PointProfil` of type `double PointProfil::*`. I can keep three constant tables: the four coordinates, the five first-derivative fields, and the five second-derivative fields.

The irregular case is the first "source" of the first pass, which comes from `loi[i].Position` and not from the profile point. I'll handle it with a small lambda that returns either the law position or the coordinate for an index q and point i. A single walk routine then takes that source accessor and a destination table. It loops over i up to n and over all five q, and does the wrap-around copy to `p[n]`. The second pass passes an accessor that reads from the `premieres` table. I could have built a six-entry table that mixes sources, but the position lives in a different struct, so the accessor approach is cleaner than adding special cases inside the loop. The loop order stays as before: point by point, with all five fields at once. Each destination depends only on already-written or untouched fields, so the values stay the same.

On edge cases: with a single point, n is 0. Both inner loops do nothing and the wrap-around copies p[0] onto itself, which is harmless and matches the old behaviour. The second pass reads `premieres` from p[i] and p[i+1], where p[n] was already filled at the end of the first pass, just as before. The code still assumes `Etat.PointsLoi` has at least as many entries as the profile, which is unchanged and probably worth a look. `ecart` is still called once per pair in the same order for each field, which matters if it has side effects, though it probably doesn't.

A test should compare all ten derivative fields, before and after the rewrite, on a small closed profile with a couple of `ecart` choices. It should include a one-point profile and confirm that p[n] always equals p[0] for both derivative orders.